The vector accent over a symbol in a formula (variant 1 of the vec bar) is drawn with its own ad-hoc strokes: a shaft and an open two-line head. It should look exactly like the arrow the figure language draws. It should also follow the text rotation, and drawing it inside a figure must not disturb that figure's outline state.

Today `WriteVecBar`, for variant 1, builds a `Strokes` object and draws a straight line plus an open polyline head of 1 mm at 10 points with a spread of 0.35. That arrow never matches the arrows users draw with `\arrow`, and it ignores `textRotationRad`. The simplest consistent result is to have the figure machinery draw the arrow. The math code cannot reach it directly, so I am adding a pure virtual `VectorArrow` to `FigureSeam`. It takes the same string args `\arrow` accepts: "p", tail, tip, size. The vector include is needed for those args. `FigureTypesetter` must override it. On the math side, y is flipped because layout units here are y-up. The tip is turned by the text rotation, and size is 0.0625·pt·r. I skip drawing when `st.seams` or its figure seam is null.

The tricky case is a formula typeset while a figure is being drawn. The arrow must not clobber `st.fig` (close mode, closeLast, point array), the drawing context, or the canvas clip. The contract in the header states that. A test should set up a closed outline with preset points, then call `WriteVecBar`. It should check that the 80-point curved head exists with its tip at x+width, and that the points and closeMode are unchanged.